In the download detail panel, the totals line (chapters, pages, size) does not match the list under it. It counts every chapter the comic has, so a chapter that finishes still counts on the unfinished list. Starting or pausing a chapter does not redraw the line at all. The comic's row on the download screen behind the panel also stays as it was after the reader starts, pauses or deletes chapters in the panel. The totals should always describe the rows on show, and the screen behind should reflect those changes at once.

Today `setHeaderTotals` adds up `imageCount` and `imageSize` over `m_downloadChapterList` and takes that list's size as the chapter count. That list holds every chapter info the comic has. It runs once in `loadComic`, before `getDownloadChapterInfo`, and again after a delete. The panel, though, shows `m_sortDownloadChapterDTOList`, which `sortDownloadInfoByDownloadStatus` filters by status. So on the unfinished list a finished chapter stays in the totals. The text itself is only written in `showHeaderTexts`, which the delete path calls but the start/pause paths in `optionEvent` and `allChapterDownloadOrSuspend` do not. Those paths only call `refresh`, so the line goes stale.

I want the totals taken from the rows on show: `downloadImageCount` and `downloadImageSize` of each entry in `m_sortDownloadChapterDTOList`, with the count being that list's size. The natural place to recompute them is the end of both sort functions, because every path that changes the shown rows goes through one of them. I will split the label-writing part of `showHeaderTexts` into `showTotals` and call it from `refresh`. Then every redraw brings the line up to date. I considered patching each caller to call `showHeaderTexts` instead, but that also resets the cover image and names for no reason, and it is easy to forget on a future path. With the recompute in the sorts, the early call in `loadComic` and the explicit call in the delete path are no longer needed, and neither is the `showHeaderTexts` call after deleting. The values stay clamped through `VEXODownloadCounters::saturated`.

For the screen behind, the delegate interface gets a `downloadDetailViewDidChangeChapters` method. It has a default empty body, so other delegates keep compiling. `VEXODownloadView` overrides it and calls `downloadUpdate`, but only when the sender is its current `m_detailView`, so a panel that is being torn down cannot trigger a reload. The panel sends the message through a small `tellChaptersChanged` helper, which checks that `m_delegate` is set. It is sent after a single-row start or pause, after start-all or pause-all, and after a delete only if something was actually deleted. An empty delete should not reload the screen.

A test should drive the running app: open the unfinished tab, open a comic's detail panel, and check that the totals text equals `VEXOCountText::downloadTotals` for the rows listed. It should then let a chapter finish and check that the line shrinks. It should pause or start chapters and delete one, and each time check both the panel's totals and the comic's row on the screen behind it.